The settings screen's widgets and the settings store sit under the app's own folder, while the other screens (browse, detail) live under the screens tree. The settings screen code, and the shared placeholder and table-row widgets, should sit beside the other screens. That way the layout stays consistent and the app layer holds only app-level wiring.

This file builds the settings tab (tab 3): options, the language screen and help pages. It pulls DatabaseSettingsStore, LocalizationWidget, PlaceholderWidget, SetupWidget and ShowInfoWidget from app and app/settings. Browse and detail screens already come from screens/browse and screens/detail, so settings is the odd one out. I am moving the settings widgets and DatabaseSettingsStore into screens/settings. PlaceholderWidget and TableRow are not specific to settings, so they go to screens/common. SetupWidget already includes TableRow, Pictures and QtText from screens/common.

The code itself stays the same here. Only the include paths change, and I keep them sorted. Any other file that included the old app/settings headers has to follow. The tab shell source, which used LocalizationWidget, SetupWidget and TableRow, is one of them. The build files probably list the sources by path and need updating too. I should grep for any leftover "app/settings/" or "app/DatabaseSettingsStore" include. The test is simple: a clean build plus the existing settings-tab tests should pass unchanged. Nothing should behave differently.